Several end-to-end tests need to check that the agent does not keep request bodies it never reads. Today only one test file has a way to read an agent's resident memory. Under the address sanitizer the measurement is also skewed: memory the agent has freed stays in quarantine and still counts as resident. The helper should be shared across the test files, and the measured agent's memory should reflect only what it actually holds.

The resident-memory reader, which parses VmRSS out of /proc/<pid>/status, currently lives as a free function in the http-edges test. New tests in the TLS suite need it too, and so does another http-edges case. So I am moving it into this shared header next to ReadText and AgentProcess, as an inline function. I am also removing the local copy so nothing is defined twice.

The other half of the problem is ASAN's quarantine. Freed blocks stay resident for a while, so an agent that correctly drops a body can still look as if it holds it. That would break the "idle + bound" comparisons. I am adding an environment helper that appends quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to whatever ASAN_OPTIONS is already set. It appends rather than replaces, so CI settings survive. The agent structs in those tests need an optional env argument passed through to Start. The tests should pin down that resident memory while clients stall, and after they leave, stays below the idle level plus the bound.